The main-window opener tests have grown loose. Several scenarios are split across tests that each set up the same window and opener. The fixture builds preferences and settings that no test uses, and the file includes headers it does not need. One behaviour is not checked at all: a reopen while the main window is already visible should do nothing, not even change the activation policy. I want fewer, denser tests that still cover the retry count, the remembered window, launch and reopen, and the policy switches. Each expectation should say why it holds, so a failure is easy to read.

Right now the fixture carries a Preferences on a MemoryPreferencesBackend and an AppSettings. No test in this file uses either, so they and their includes can go. QCloseEvent and QCoreApplication are unused too. QAction is used only by the quit-action check at the end of the delegate test, and I am dropping that check (more on that below). The useful content is spread over five tests. One opens an adopted window, closes it and reopens it. One checks that findMainWindow skips sticker windows. Two cover the retry loop: one for the nine attempts and the restart, one for the open action that creates the window. The last covers the delegate.

The remembered-window test and the delegate test overlap almost entirely. Both adopt a MainWindow, open it, close it and open it again. The first one checks the activation policy and that no retry timer started. The second goes through AppDelegate and checks hasLaunched. I'll fold the policy checks into the delegate test. After the first launch the policy must be regular. After close it must be accessory and the window hidden. After reopen it must be regular again, and m_retries->started must still be empty, because a remembered window needs no retry. That makes hasLaunched redundant: calling launch twice and seeing the window appear on a later turn already shows the launch happened. I'll add a message to the "not yet visible" expectation saying the window opens on a later turn.

The missing behaviour goes at the end of that test. With the window visible, I set the policy to accessory by hand and call reopen. The policy must stay accessory. That proves reopen did nothing, rather than running the open path again and getting the same visible result. I'm dropping the check on the window's quit action and its Ctrl+Q shortcut, because it is unrelated to the opener. Whether another test already covers that action still needs a look, so the coverage isn't quietly lost.

The two retry tests share one opener and can run in sequence. A small drain lambda that fires the fake timer until nothing is pending replaces the two copied while loops. The first phase expects nine open actions. The started delays compare as a whole against a list of eight 0.15 entries, which is tighter than checking size and then looping. The old test fired the timer once more after draining, when nothing was pending. That call tested nothing, so I'm removing it. The restart phase stays: a call in the middle of the retries cancels them and starts the count over, giving 12 and then 20 after draining. I'll add a comment saying so.

The last phase swaps in an open action that creates a MainWindow. The old `if (!created)` guard isn't needed. The action runs once on the call, and the next attempt finds the window and stops, so it never runs a second time. The ASSERT on pending before firing can go as well. If no retry were pending, the later checks on mainWindow, visibility and pending would fail anyway. Merging the tests means the fixture state carries over. The retries log already holds entries by then, but this phase only checks pending, so that is fine.

This file still needs to show that findMainWindow never returns a sticker window and prefers a wide one. It must show nine attempts with eight 0.15-second retries, and that a new call restarts the count. It must show that a created window is found and ends the retries, and that the remembered window comes back without a retry and with the right policy at each step. Finally, it must show that reopen on a visible window is a no-op.